Several test helpers each carry their own copy of the same OpenSSL steps: read a DER certificate, take its public key, and issue a new test-PKI user certificate for that key. The copies should become one shared piece of the test PKI, so this file and the others stop repeating the same parsing code.

Right now ReissuedFor parses der with d2i_X509 and takes the key with X509_get0_pubkey. It sizes a buffer with i2d_PublicKey, fills it, frees the X509, and returns an empty vector when no key comes out. Otherwise it returns testpki::IssueUserCert of the key and the UserCert it built. CertNamed in another helper does the same steps on user-units.der. Because of this, the file needs the openssl/evp.h and openssl/x509.h includes only for this one function. I move the steps into the testpki header next to IssueUserCert, as a function that takes the DER and the UserCert. Then ReissuedFor only fills common name, unit and serial and calls it, and the two OpenSSL includes go away.

The behaviour must not change. A DER that cannot be parsed, or a certificate without a key, still gives an empty result. The X509 is still freed on every path. I will check that nothing else in this file uses OpenSSL before dropping the includes. The header must include them itself. Existing tests that use ReissuedFor and CertNamed should still pass, with the same certificates issued for the same keys.